When a stored value can't be turned into a price, the price code treats it like a failed database statement. This covers a rate of "ten", a margin of "x", a missing or fractional tax, a net price like "10 EUR", a discount list missing an item, or a non-numeric extra profit. The user gets an "Error in Query"-style message and a made-up price, often "0". A product must never be priced 0 because of bad data. Such a price should be "NA", with a plain Hungarian reason naming the field and the value, and no query error. Real statement failures keep today's behaviour.

Today the price calculation handles two different things the same way. One is a statement that really fails, such as a dropped exchange_rates, profit_margins or taxes table. The other is a statement that succeeds but returns a value no price can be built from. In both cases the prompter gets the short error carrying the SQL, and the step falls back to its default. For a rate lookup the default gives "1390", for a margin "1270090", and outside the lookups the whole result stays "0". FailuresKeepTheirDefaults pins exactly that. It lists "rate not a number", "margin not a number", "no tax row", "tax not whole", "net price not a number", "discount item missing" and "extra profit not a number" next to the genuine failures. So a typo in the taxes table silently prices a product at 0 and also blames a query that worked.

The cause is that parsing sits behind the same error path as execution. I want to split them. A failed statement stays a failure: a message with the statement, and the step's default. A value that came back but is unusable becomes a result with price "NA" and a problem text naming the field and the value. No message is sent, because nothing failed. I'd rather carry the reason in the result, as a price plus a problem, than invent a new prompter message kind. The row label can then show it next to the effective price, as in "NA / 499 900 Ft (…)". The record editor, the CLI and the refresh can reuse the same wording when they check values before writing. Reusing the existing default-and-message path for these cases would keep the 0 prices, so that path is out.

The edge cases go beyond what the old test listed. These now give "NA" too: a rate of 0 (on the sk path, USD → EUR), "inf" and negative net prices, an empty tax, a tax with a letter, and a fixed price "abc". So does a discount larger than the price, with the computed negative value in the text ("-8602990"). Tax wording needs care. A missing row says there is no HU tax, "27.5" says it must be whole, and "" says it can't be empty. When a fixed price exists but isn't allowed and the calculation is unusable, the answer is "NA" with the tax reason, not the fixed price.

That last case changes the existing test. "fixed price kept when not allowed" currently breaks the calculation by emptying the tax. That will now be an unusable value rather than a failure, so to keep testing the failure-plus-fixed-price path I'll drop the taxes table instead. The expected result stays "99000", with the tax statement as the failed one.

For the tests, the per-case setup is copied inline: tear down and set up, taxes for hu and sk, the two USD rates, the two margins, product "iPon" at 1000 in USD, then the break SQL. I'll move it into a small fixture subclass with a helper that returns the product id, so FailuresKeepTheirDefaults and a new test share it. The new test checks the calculator's result directly, price "NA" and the exact problem string. It also checks that the public price function returns "NA" and that the prompter stays empty.

Beyond this file, the row label, the editor save, the CLI edit/add and the refresh import all need the same validation and wording. Their tests are written alongside this one. I still need to look at every caller of the price function that might compare against "0" or parse the result as a number, since "NA" can now come back where a number used to.